Loading a large history file costs too much today. Every line becomes a separate string, and the history panel's editor text is built as a second copy. Each appended command also copies the tail of the list. The wanted outcome is history that loads and grows without duplicating the whole file's contents, while lines, editor display, saving and deleting behave exactly as before.

Today Setup calls LoadHistoryFile with a QStringList plus an optional QByteArray for the editor text. In the valid-UTF-8 case that single pass builds a QString per line and also appends the same bytes, LF-joined, to editorText. So the whole file is held twice, once as UTF-16 per-line strings and once as UTF-8. appended() then calls Lines.mid(firstNewLine), which copies the tail into a new list before re-encoding it.

The line storage is moving to THistoryLineList, which can hold the file's own UTF-8 buffer. LoadHistoryFile then drops the line ends' CRs in place and hands the LF-joined bytes over. With that, the separate editorText output parameter goes away. Setup asks HistoryEditorText(m_lines->Lines) for the text, and appended passes a start index instead of slicing. I prefer this to keeping the editorText parameter because the list already holds exactly that text.

Tests should pin down empty first lines, mixed LF/CRLF, a bare CR kept inside a line, and that HistoryEditorText equals the lines joined by LF. Add, delete and save on loaded lines also need checking.